The sort button's three drop-down menus (SortBtn1..3) cannot be opened by name the way other popups in the form can, so scripted or keyboard access to them does nothing. Filter conditions are also not saved when the form is torn down. Both menus and saved filters should work.

TSortButton currently exposes Button(i), the hint and filter-state setters, and the click/menu-request signals. A right click emits OnMenuRequested with a global position, but nothing lets another object open a menu by index. TForm3::OpenPopup therefore skips the "SortBtn" names and leaves a comment deferring them to the sort dialog. I am adding a PopupMenu(i) method rather than having TForm3 reach into Button(i) and compute positions itself. It takes i from 0 to 2, ignores anything out of range, and emits OnMenuRequested anchored at the button's bottom-left, just as a right click does. That way the existing menu handler stays the single place where menus are built. OpenPopup maps "SortBtnN" to N-1. A non-numeric suffix gives toInt() 0, hence -1, which the bounds check rejects.

The menus need a way to report back, so I am declaring the signals OnSortByClick, OnSort1MenuClick, OnSort2MenuClick, OnFilterMenuClick and OnQuickFilter(action, templateName). IsDown1 and IsDown2 getters let the owner read the sort direction. Teardown now calls db.SaveFilterConditions, guarded on databaseOpened_ and the callback being set. Tests should cover SortBtn1..3 opening the right menu, invalid indices, and filters persisting on close.